The drill window is hard to use with a screen reader. Its clickable pictures are announced as plain images, not as buttons. The pattern marks are not identified. Each dot's on/off state is folded into its spoken name, so the state is not exposed as a state. When a caption label's text changes, nothing is announced. An internal text box is also exposed to assistive tools, where it only adds noise. Blind users should be able to tell buttons, input dots, answer dots and marks apart, hear dot states properly, and hear caption updates as they happen.

Right now `createControl` builds every image as an `ImageControl` and only keeps pointers to a few of them. Nothing tells assistive technology what each image is for. `showDot` swaps the dot picture and sets an accessible name such as the cell name, the 1-based index, and "：あり" or "：なし". So the on/off state is only part of the spoken name. In `render`, the caption lambda updates the label text and its accessible name but sends no notification, so Qt does not tell the screen reader anything. `m_TexCheck` is created like any other control, so it shows up in the accessible tree too.

I want each image to carry a role. The control names already encode their purpose, so I can classify them there. Names starting with "Im_" become buttons, "ImTen" becomes an input dot, "ImTenKai" becomes an answer dot, and other names starting with "img" become marks. The order of the checks does not matter, because "ImTen" and "ImTenKai" are matched exactly. Neither starts with "Im_", and the lowercase "img" prefix does not collide with them, so the branches are unambiguous. The roles need an accessible interface for `ImageControl`, which probably lives in a new header with a factory. I install that factory at the very top of the `Form1` constructor, before any control exists, so every image is created under it. `m_TexCheck` is a helper field rather than something the user reads, so I hide it from screen readers. That helper still needs a look to confirm it really removes the widget from the tree.

For dots, I move the state out of the name. The name becomes just the cell name plus the index, and `setRaised(on)` carries the state, which the accessible interface should report as a checked or pressed state. I prefer this to keeping the state text in the name. Changing a name on every toggle makes readers re-announce the whole label, and the state would not be queryable as a real state.

For captions, I post a `QAccessible::NameChanged` event right after setting the label's accessible name. It sits inside the existing condition, so it fires when the text differs and also on every full render when `everything` is true. That is acceptable because a full render is a deliberate refresh.

A test should check several things. The role of an "Im_" image should be button. A dot's accessible name should have no state suffix, while its state follows `on`. A label change should emit `NameChanged`, and an unchanged label in a partial render should emit nothing. `m_TexCheck` should not appear among the form's accessible children.